When an image answer that may be a repeat of an earlier one arrives, it still counts against the ghosts of that image. A single C answer delivered twice can lay a ghost to rest early. Then a later stale A answer, or a C answer still to come, is not recognised. An answer that may be a repeat should count for no ghost.

In AnswerBegins, both where the answer is matched to a ghost and where it is matched to a live entry, every ghost of the same kind has its answersBefore lowered by one. LayGhostsToRest then buries any ghost whose count runs out. That is right for an answer that cannot come twice. But when mayRepeat holds, the answer of one reply may be the same reply delivered again, so it proves nothing about how many answers of that image have begun. With two C reads before the A read, the repeated C answer is counted twice. The later C read's ghost then goes too early, and the A answer after the setup change could no longer be judged Stale.

I gate the decrement on !mayRepeat in both places rather than undoing it later. SettleBefore is already skipped for repeats in the ghost branch, so this keeps the two consistent. The test should run the repeated-C scenario with one and with two C reads before A, and expect Stale both times. The header comment needs a note that a possible repeat counts for none.